Writing a row with a prepared insert or update re-encodes and rebinds every column on each call, even when the value equals the one already bound. Callers such as the exam creator keep their own copies of the last row just to skip those writes. The writer should skip an unchanged value by itself, so callers can set every column freely.

Right now RowWrite::set looks up the column's position, encodes the value against its field definition and binds it, every time. The statement keeps a parameter bound until it is bound again, so rebinding an identical value is wasted work. ExamCreator works around this with a written_ row that it compares field by field, and it takes care to leave the record stamp columns alone. I'll keep the last value bound per column in RowWrite, sized to the column count, and return early when the new value matches. A default QVariant is null, like a fresh statement's parameters, so the first null set is skipped and the first non-null one is bound. QVariant equality alone is too loose: it can compare values of different types as equal, and a null can equal an empty value. So I'll also require that nullness and metaType agree, and bind again whenever either differs.

With that in place, ExamCreator can drop written_ and simply skip the Modified and ModifiedBy places, so setRecordStamp's binding stays in place. setDecimal probably goes through its own path, and I still need to check whether it bypasses this cache. Tests should pin down three things. An unchanged value is not re-encoded. A switch from null to a value, or between types that compare equal, is bound. Consecutive execs still write the right rows.